Two problems show up when the rewriter copies a document to protect or unprotect it. First, a stream whose "stream" keyword is followed by a lone carriage return is copied with that lone CR, and readers do not accept it as a line end, so the output can fail to open. Second, a file whose trailer names a catalog object that does not exist still produces an output with no catalog, which is not a usable document. Such input should be repaired if it can be, and refused otherwise.

In the stream path of Rewriter, after the dictionary tokens are rewritten, the code copies everything from just past the dictionary end up to dataStart. That copy includes the keyword and whatever line end followed it in the input, so a CR-only line end passes through unchanged. I plan to copy only through the end of "stream" (keyword + 6) and then write my own line end. When dataStart - keyword is 8 the input had two end-of-line bytes, which I take to be CRLF, and I keep CRLF. Otherwise I write LF, which makes a lone CR into LF. The data offsets stay correct because dataAt is taken from Out.size() after the line end is written. The test should show that the output contains ">>\nstream\n" and never "stream\r".

For the catalog, RewriteWithKey fills written[] for every object it writes, but nothing checks that catalogNumber is one of them. I will add a check after that loop and before the encryption dictionary is built. It fails with a new kRewriteNoCatalog when the number is below 1, above highest, or its written offset is negative. TransformDocument already rebuilds the cross-reference table from the objects for kRewriteBadObject and similar errors, and a missing catalog probably means the same kind of table mismatch, so I add the new code to that condition rather than refusing at once. If the rebuild still finds no catalog, a protect call should end with kSecurityUnsupported and write nothing. The refusal test covers this with a file whose trailer points to /Root 5 0 R, an object that does not exist.